The test that stores twenty two-kilobyte lines in the local keychain builds its per-line fields on one line that is longer than the project's formatting style allows. It should be wrapped to match the formatter's output so formatting checks stay clean, with the test's behaviour unchanged.

In TwentyLinesOfTwoKilobytesAreKeptAndReadBack, the loop builds a const QJsonObject called fields with kind "m3u", a label "Hat %1" and a server from longAddress(i), all on one line. It then awaits startWithLine for the first entry and addLine for the rest. That initializer line is too long for the formatter. Another test file is getting similar brace-initializer rewrapping, so the formatting rules probably shifted and these spots now differ from what the tool produces. I will break the line after the opening brace and keep the three key–value pairs on one indented continuation line, which is how the formatter lays it out.

I considered building the object with separate insert calls or pulling the label into a local variable. That would change more than the layout and make the review noisier, so I am not doing it. The keys, values, loop bounds and the assertion that lines() has size 20 all stay as they are. No new test is needed. The existing test should still pass, since only whitespace changed.